Several commands in the main window — Input documents, Output documents, Current stock, Turnover balance, Recalculate stock and Help — belong to windows that are not built yet. Choosing them should tell the user plainly that the function is not available in this version, instead of leaving them to wonder whether the click registered. Once a module supplies the real window for one of these commands, it should simply open with no message. Clicking the logo should open the About box with every page titled, and the logo's tooltip should not carry a placeholder address.

The main form sends every menu item and speed button through runCommand by CommandId, and modules plug in their windows with setCommandHandler. For the document, stock and help commands no module registers a handler yet. Those commands probably fall through without any feedback, so the buttons look broken. Not every command should complain, though. None is not a real command, and Cascade and ToolbarVisible are handled by the form itself. Those must stay quiet.

My plan is to keep the check inside the dispatch. When a command that should open a window has no handler, the form shows one Information message, "Functiune indisponibila in aceasta versiune.", through the dialogs service. Disabling or hiding the buttons would be the other route, but then every module that later registers a handler would also have to re-enable its button. It would also give the user no reason for the grey state. Because the check depends on whether a handler is present, the message disappears on its own as soon as setCommandHandler is called for that command. So the "Intrari" speed button, for example, should run the handler once and show nothing.

For the logo, a left mouse press should open the About box modally. The tooltip needs its placeholder text replaced. The test reaches the box through the form's logo and the box's tab pages. Those accessors, and an object name of "AboutBox", probably need a look or adding so the test can find the box and check it.

The test should walk the command table. Each window command gives exactly one Information message with that exact text, and each self-handled command gives none. After a handler is registered, clicking the first speed button calls it once and shows no message. For the About box, a zero-delay timer closes the modal dialog, and while it is open the test confirms the dialog is an About box named "AboutBox" with every tab title non-empty. The test also checks that the logo tooltip no longer contains "example".